The telegraph window hard-codes the scene size of 800 by 694 pixels in several places. The window frame, the telegraph drawing area and the side panel beside it each repeat these numbers, and the chart's scene computation repeats them again. If the scene size ever changes in one place, the window, the side panel and the saved or printed chart silently drift apart. The window should take its scene dimensions from a single shared definition, so that the layout and the chart always agree.

Right now the Tpformx11 constructor builds the whole window from literals. The outer rectangle ganz is 1008 by 694. The Telegraf widget PB13 gets 800 by 694. The grey side panel P49 sits at x 800 with width 208 and height 694. These numbers only fit together by arithmetic done in my head: 1008 is 800 plus 208. Meanwhile the chart code computes its scene with szenenmasse(800, 694, 0, 0). So the scene size lives in at least two files with nothing tying them together.

I'll use the shared scene width and height, szeneBreite and szeneHoehe, which the chart side now also uses. That means including geometrie.h here, which is probably where they are declared. I'll check that they are compile-time constants there.

The side panel width is a property of this window only, so it stays local as a constexpr seitenBreite of 208. I'll add a short comment saying the panel stands right of the scene and is as high as it. The outer rectangle then becomes scene width plus panel width by scene height. PB13 takes the scene rectangle at the origin, and P49 starts where the scene ends. The numeric outcome stays 1008 by 694 for now, so the layout on screen is unchanged. FixedWindowSize and the centring on the primary screen work from P8 and rect() and need no change. A test could check that PB13's size equals the scene dimensions used for the chart, and that P49 begins exactly at PB13's right edge.